The record window works its check-box column through the grid widget itself. 全选 and 全清 walk the grid's rows, and the list of ticked records for a run is gathered from the grid's shown rows. The status line's counts are assembled in the window too. The ticks, however, are kept by the record controller, keyed by record. The grid's rows, the filter and the sort live in a model that the grid builds for itself. The record controller should own the rows the grid shows, so that ticking, reading the ticked records and the status line's figures all come from one place and no longer depend on the window.

Today TRecordController is a plain QObject that is also a TNxTickSource. It keeps the ticks by row of Records(), but the window TbfrmVeltrane does the work around them. Its TickAll finds the "chk" column, tells the controller TickArriving, collects the rows (every row when clearing, only rows IsRowShown when ticking) and writes them in one SetColumnCells. FirstTickedRow and TickedRecords walk ngdBudgetAdj with its Model(), ShownRow, LoadedRow and FooterRow. So the logic about which rows count lives in a window while the data lives in the controller, and any other view of the rows would have to repeat it.

My plan is to make the controller derive from TNextGridModel and have the grid adopt it through SetModel, right after the controller is created and before the grid has columns. That needs the model's constructor to take a QObject parent instead of a TNextGrid. The rows, footer, shown-row mapping and tick column then all become the controller's own: Rows, ViewRow, StoreRow, ShownCount, FooterRow, TickColumnIndex, TextIsTicked and SetTexts. A second option would be to keep the controller a QObject and pass it a pointer to the grid's model. I'd rather not, because that only relocates the coupling and leaves two owners of the rows.

The methods come across with their meanings intact. TickAll(true) ticks only rows whose ViewRow is at least 0, and sets FTickArriving so that rows still loading come in ticked. TickAll(false) clears every row and ends that state. AnyTicked checks all rows, hidden ones and the totals row included. TickedRecords keeps the user's order, skips the footer, and skips any Origin outside 0..Count(). TStatusFacts moves next to the controller. StatusFacts fills it but skips the per-row count while loading. It subtracts the footer from Loaded, and in summary mode it counts RecordCount per row, clamped at zero. TickedCents is summed only when FRecords exists, but the Summary branch already guards on FRecords. In the destructor the controller has to be disconnected from the window, since the grid goes down with the window's controls and the model should not signal into a half-destroyed window.

Tests should cover several cases. 全选 under an active filter ticks only the shown rows, and 全清 clears the hidden rows as well. 全选 during a load ticks rows that arrive later. TickedRecords leaves out the totals row and follows sort order. AnyTicked sees a tick on a hidden row. StatusFacts reports zero for Shown while loading, excludes the footer from Loaded, and gives summed record counts and cents in summary mode.